When an XSet's base retention is switched from nonbinding to binding, the binding clip is rewritten with the new period and the nonbinding duration item is dropped. That rewrite must not lose the clip's other changeable items: the history clip-ID and history datetime lists and any hold must appear unchanged on the new binding clip. If they are lost, the XSet's history is cut off and a hold silently disappears, which must never happen. This transition needs a regression test that pins down the carried-over items, and a fix if the rewrite drops them.

A change from nonbinding to binding base retention changes the binding clip's descriptor, so the result is a new clip with a new mBindingClipID. The period is stored in the meta as kPeriodItem and kNonbindingBaseDuration leaves the changeable items. The existing test ABindingDurationIsTheClipsPeriod covers the period side but says nothing about the other changeable items. I suspect the rewrite builds the new clip's changeable set from the policy items alone, so sHistoryClipIDEntry, sHistoryDatetimeEntry and kHoldItem would be lost. I still need to look at how the manager writes the new clip. Whatever the cause, the rule is that only the nonbinding duration is removed and every other changeable item is copied over.

The XSet refuses a base-retention change while a hold is set, so I can't reach this state through setBaseRetention. I drive the manager directly with applyBaseRetentionState(true, true, 5000) and then commitPolicies. The setup opens with default capabilities and sets nonbinding base retention at 2000. It fetches the binding clip and commits. It then writes a nonbinding update and a binding twice, so both history lists are filled, and finally holds "h1". Before the transition I capture the changeable map through mPeer and assert that both history entries are present and that the hold reads "h1". Those preconditions matter, because without them the test would pass trivially on empty items.

After the transition the test pins down several things. The clip ID differs from the held one. The stored period reads "5", since 5000 ms is shown as seconds, as in the existing "3" case. The nonbinding duration is absent. Both history entries equal their earlier values exactly, and the hold is still "h1". If the manager currently drops items, the fix has to copy the old changeable map minus kNonbindingBaseDuration into the new clip.